When a tunnel lease request takes longer than the client is willing to wait, the client reports the call as unanswered and moves on. The backend may still grant the lease afterward, though. Nothing on our side ever knows about that lease, so it stays held on the server until it expires. A late-arriving lease grant should instead be handed back promptly. This matters because abandoned attempts, such as closing the window, logging out or timing out mid-connect, should leave nothing held behind.

Today requestLease calls m_client.post on "/tunnel/lease" and builds a TunnelLease from the answer. If the client gives up waiting, the call fails and the coroutine unwinds. Any answer that the server sends later is simply dropped. The lease it describes was really granted, though, so it lingers on the backend. The new test checks exactly this: a 300 ms client timeout against a 900 ms delayed lease fault, followed by counting "/release" requests.

I switch to building an ApiRequest by hand and sending it through m_client.send, which lets me attach an onLateAnswer callback. When the late answer arrives, the callback reads the "id" and, if it is a non-empty string, releases that lease quietly. The callback can outlive this TunnelApi and the login's client, so it must not capture this. Instead it captures copies of the token and base URL, which means the constructor now keeps m_token and m_baseUrl alongside the client, and the release runs on a fresh TunnelApi. Releasing the lease is a fire-and-forget task: its failure is not logged as an error, and the owning caller never awaits it. An answer with no usable id is ignored.

Because send yields an optional, an empty result has to become an error too. For that case I throw an internal_error ApiError carrying the Persian "unexpected shape" message. The tests should pin down that the lease is released after a timeout, and, in the controller tests, that released equals granted when a disconnect interrupts the lease stage.